A method file whose wavelength count has been hand-edited or damaged to a value no method can have, such as zero, a negative number or more than the kind's capacity, is currently loaded as if it were fine. Such a method should be treated as invalid. The document info report should say what is wrong, and recalculation should refuse to write anything back.

Today FixedMethodRecord::load reads Wavelength/Num straight into count and trusts it. Every reader then uses whatever count arrived. I want one predicate on the record that says whether count lies in 1 to capacity and, if not, returns the message. Load can then set valid from it, and documentInfo and recalcCommand can ask it directly. Clamping would be the tempting alternative, but it would silently turn a broken method into a different working one. Keeping the problem visible is the better outcome. The message goes through trFormat, so the %d placeholders carry the actual count and capacity.

The test should iterate both kinds, FixedPoints with capacity 20 and Validity with capacity 10. It should try 0, a negative value, capacity + 1 and INT_MAX, checking the exact message text each time. It should also confirm that a count equal to capacity yields no problem. That last check pins the upper bound as inclusive.